The HTTP client's transport failures, such as a refused connection or an unsupported protocol, are reported by printing curl's code and error text to standard output. That output gets mixed into whatever the application prints, and nothing collects it with the rest of the diagnostics. These failures should go to the application log like other messages, and nothing should appear on standard output. The tests should check this: a failed post writes nothing to stdout, and the log holds the curl code and error text.

Right now FailuresOfTransport captures stdout with testing::internal::CaptureStdout and expects two lines in it. One is "curl code:7,strerror:Couldn't connect to server\n" for the stopped server. The other starts with "curl code:1," for the file:// URL. That expectation locks in the wrong behaviour. Once the client logs the outcome instead of printing it, this test has to move its check to the log. Otherwise it would fail for the right change.

I'll keep the stdout capture in place but require it to be empty, so printing cannot come back unnoticed. I'll add a LogCapture from LogCapture.h for the duration of the test and check with HasLine that some line contains each expected piece of text. I drop the trailing newline from the code-7 text because a log line probably doesn't carry one. I'll print log.Text() on failure so a mismatch shows what was actually logged. The rest stays the same: the reply is still empty after the failures, and the ftp GET still returns -1.

In the client, the place that prints the curl result needs to switch to the project's logger. I still need to check that LogCapture really hooks into that logger, and that no other test or caller depends on the printed text. While I'm in the file I'll also tidy SuccessNeedsNoErrorA2xxStatusAndABody. The named Case struct becomes an anonymous const struct over the array, the loop uses auto, and the two result strings share one declaration. None of that changes behaviour. That test should keep checking that only a 2xx status with a non-empty body returns 0, for both GET and POST.